Under SDL's X11 driver, a mouse event that the X server made before the program moved its window comes out wrong. The X server gives the event relative to where the window stood then. We add that offset to the window's new client origin, so GetCursorPos and the message's lParam point to a place the pointer never was. Custom-frame border drags show this plainly: each pointer move moves the window, the next event reads as a jump, and the drag runs away or jitters. We want such events to keep the screen point where they happened. GetCursorPos should report that point while the message is handled, and lParam should be that point in the client area the window has now.

Today `translate` passes the SDL event's x/y straight through as the client point for button, motion and wheel events. `note_event_cursor` builds the screen cursor by adding those coordinates to `window.client_origin`. That assumes the coordinates are relative to where the window is now. When `place_window` calls `SDL_SetWindowPosition`, `client_origin` changes at once. But the X server may already have made motion events relative to the old position, and those may be waiting in the X queue or in SDL's queue. Those stale events get the new origin added, and the point comes out off by the distance the window moved.

So I need to know, per window, the origin the window system used when it made the event I'm translating. I'll keep a map `event_origins_` from HWND to that origin. Two helpers will use it. `event_screen_point` adds the recorded origin to the event's coordinates and falls back to `client_origin` when nothing is recorded. `event_client_point` converts that screen point into the current client area by subtracting `client_origin`. The real platform does the same: the screen point is fixed when the event is made, and lParam is relative to the window as it is when the message is handed out. I'll route `note_event_cursor` and the three mouse paths through these helpers.

The hard part is knowing when a move by the process takes effect in the event stream. Updating the map immediately in `place_window` would be the obvious choice, but it is wrong for exactly the events in question. Instead I'll pump SDL first, so everything the server made before the move sits in SDL's queue. Then I'll push a user event of my own type, from `SDL_RegisterEvents`, carrying the handle and the new origin. When `translate` reaches that mark it updates the map and returns false, so it never becomes a message. If registering fails (I keep -1 then) or the push fails, I fall back to applying the origin at once. One hazard: `place_window` can run from a window procedure called inside `SDL_PumpEvents` through the hit-test hook. Pumping again there would queue later events ahead of the one being handled. So a `sdl_pumping_` flag set around `pump_events`' pump makes `mark_placed` skip its own pump in that case. I'll also only mark when `SDL_GetWindowPosition` reports that the position actually changed. An unchanged position means no new origin, and the queue shouldn't fill with marks for nothing.

Moves that the window system reports itself, through SDL_WINDOWEVENT_MOVED, are different. Events queued after that report are relative to the new place, so after `system_moved` I set the map entry to `client_origin` directly. `create_window` has to seed the entry, and `destroy_window` has to erase it, so stale handles don't linger. A mark that arrives after its window is gone is dropped, because `find_window` fails.

Mark encoding: the x goes in `user.code`, and the y is cast through intptr_t into `data2`. Both are plain ints, so that's fine. The map lookup falls back gracefully for windows without an entry. `event_client_point` then returns the raw coordinates, the same as today.

The test should drive a real X pointer from a second Xlib connection: warp, then XSync so the event exists before the program moves the window. Cases: not moved, moved once, moved twice before pumping. For each, check that the WM_MOUSEMOVE lParam equals the warped screen point minus the window's final client origin. Also check that GetCursorPos inside the handler equals the warped screen point.